Tearing down the portal hotkey backend does not reliably free its shared state. The D-Bus subscription for shortcut activations holds its own strong reference to that state, and the reference is only dropped by a GLib destroy callback. That callback probably runs later on the backend's own main context, which is already stopping by then. So the connection and everything it owns can outlive the backend object. Destroying the backend should release all of its state. An activation that is already being handled must still finish without touching freed memory.

The portal backend subscribes to the Response and Activated signals on a private main context. The Response handler gets a plain `state.get()`. The Activated handler gets a heap-allocated `std::shared_ptr<State>` plus a deleter, so the subscription itself keeps `State` alive until GLib runs that deleter. GLib probably defers the destroy notify to the subscribing thread-default context. That context is the one our worker thread stops iterating once `stopping` is set, so the notify may never run and the state leaks. The strong reference is there only so that `heardActivation` can copy a `shared_ptr` and post work that outlives the callback.

I would rather not own anything from the subscription. I'll pass the raw pointer, as the Response subscription already does, and have `State` derive from `enable_shared_from_this`. `heardActivation` then calls `shared_from_this()` to get the strong reference that the posted activation carries. Forcing the destroy notify to run some other way would mean pumping a context we are shutting down, which is worse.

Making the pointer non-owning depends on one invariant: `PortalHotkeys` unsubscribes `activations` before its `m_state` can drop, and that ordering still needs checking in the destructor. `shared_from_this()` throws `bad_weak_ptr` if no owner is left. That only holds because `state` is created as a `shared_ptr` and the handler fires only while subscribed.

Separately, I'm switching construction to `std::make_unique` with a `Key` tag parameter on the constructor. This keeps creation gated while letting `make_unique` reach it. The X11 backend gets the same treatment, and both headers probably need the `Key` type and a public tagged constructor.

A test should confirm that a `weak_ptr` to the state expires after the backend is destroyed, and that an activation posted just before teardown still runs cleanly.